The monitor tests for the virtual port race against the monitor itself. When a test opens the port as a program, nothing confirms that the monitor has noticed the open before data starts to flow. The reopen test also only checks that the program can still write after reopening. It never checks the other direction: bytes the device sends while no program has the port open must be read and dropped, not held back and delivered to the next program. I want these tests to be deterministic and to pin down that behaviour, so that a regression there shows up as a failure rather than as flakiness.

Right now `OpenAsProgram` opens the virtual port, makes it raw and returns. The monitor may not have registered the open yet when the test starts exchanging data through the bridge. After `close(program)`, the reopen check writes "ok" from the program and reads it on device A's master. That only shows the monitor still forwards in one direction. It says nothing about what happens to device output that arrives while the port is closed. If the monitor queued that output, a later program would receive stale bytes, and the current test would never notice.

For the open, I want a handshake. `OpenAsProgram` takes device A's master, writes one byte from the program side and reads exactly one byte on device A. Once that byte arrives, the monitor has seen the open and bridged something. Every caller has to pass `devA.Master()`, including the rate and stop-bits test. The handshake byte is probably also logged by the monitor as a block. So `ExchangeThroughBridge` should clear `blocks` under `lock` before it starts, so that whatever it checks afterwards covers only its own traffic.

For the closed port, I cannot simply sleep and hope the monitor has noticed the close. Instead, under `lock`, I loop. I note the current number of blocks, send "x" from device A, and wait on `changed` until a new block appears. I stop once the newest block carries `EMonitorTag::A`. My reading is that this means the monitor is reading device A with no program attached, but that still needs a check against how the monitor tags blocks. Until then, some "x" bytes may still go to the old program side. Then I reopen with the handshake, send "ok" from the device, and expect the program to read exactly those two bytes.

I prefer this to a fixed delay, which would be slow and could still be wrong. Each step waits on something the monitor actually does. The edge case is that several "x" bytes may be sent before the monitor notices the close. The final assertion covers that: if any "x" had been queued, the program's two-byte read would return it instead of "ok". The test therefore pins three things: the bridge works after a confirmed open, device output is drained while no program is connected, and a fresh open receives only new bytes.